When listing works through the service's web page stops early, the tool only says "it stopped after N works." That one notice covers very different causes. It should say why: the user closed the window, a captcha or login needs a window, no browser is installed, the browser failed, or nothing new came. It should also say what the user can do, such as logging in with "登录抖音" and collecting again when there was no login. A missing browser needs its own notice saying what to install and where to name one.

Today PageStalledNotice takes only listedWorks, and its header comment folds "stopped bringing works" and "its window was closed" into one message. The page route now knows more about a Stalled page. WorksPage carries a PageStall reason (NoNewWorks, ClosedByUser, NeedsUserHere, NoBrowser, BrowserFailed) and whether the browser held a login. So the notice should take both and word each case, adding the login hint when loggedIn is false. I include work_source.h in this header for PageStall instead of passing a plain int or a copy of the enum, so the reason stays one type end to end. BrowserMissingNotice is a separate text because a missing browser can come up before any listing count exists.

Callers must change with it. ListingStopNotice now passes page.stall and page.loggedIn. The existing stalled-page test expects PageStalledNotice(18, PageStall::NoNewWorks, false). Tests should pin each stall reason to its own text, and the login hint appearing only without a login.